This file doesn't match the project's formatting style, and neither do several others. A trailing comment has three spaces before it instead of two. A continuation line in the `std::min` call sits one column too far right. The `BitBlt` call in `DrawItem` is wrapped by hand, not filled out to the column limit. The code should come out unchanged when run through the formatter. That keeps later diffs clean and stops style churn from mixing with real changes.

The code in `CBitmapPickerCombo` works. Only its layout is off. The `kGap` constant has three spaces before its trailing comment, where the formatter wants two. In `AddBitmap`, the second argument line inside the braced initializer list passed to `std::min` is indented two columns past the opening brace. In `DrawItem`, the `BitBlt` call is split over three short lines. Once its first two arguments fit on one line within the column limit, the formatter packs them there and moves the rest onto a single continuation line. Every fix is whitespace only. None of the expressions, the scaling arithmetic, the centering offsets or `SRCCOPY` change.

I'm only changing whitespace so that the formatter's output is exactly what is committed. Hand-wrapping in some other arrangement would just be rewritten by the next format run. I won't touch semantics here, even small things, so this stays a pure formatting change that is easy to review. The same pass probably also touches other sources, such as tests, dialog helpers and fuzz harnesses, and the next step is to format those consistently too. No behavioral test applies. The check that matters is that a formatter run in check mode reports no differences, and that the build and existing tests still pass unchanged.